The withdraw-account screens have their own reply handling. They check for a lost session and show the failure and reload overlays through a wallet-specific helper. The wanted outcome is that they react to lost sessions and load failures the same way the rest of the app does. That keeps behaviour consistent and drops the one-off helper dependency.

Today handleAccountReply hides m_loadingView, then checks isSessionLost(reply.code()) and calls walletoverlays::showSessionLost with the loading view, the controller and a retry lambda. On any other non-success code or a missing ZRBankResponse it calls walletoverlays::showFailure with the same loadAccount retry. ApplyWithdrawViewController repeats this pattern exactly. This makes WalletOverlays.h a wallet-only wrapper around behaviour the base controller and loading view probably already provide. I plan to use handleSessionLost(reply, m_loadingView, retry). Its boolean result tells me whether the reply was consumed, so I can return early. For the failure case I plan to call m_loadingView->showHandleReloadAction directly.

I still need to check that handleSessionLost gives the same session-lost UX as showSessionLost did, especially since `this` is no longer passed in. The include of WalletOverlays.h goes away in both controllers. Once nothing else includes it, the helper can probably be deleted. A test should check three cases, each still offering loadAccount as the retry: a lost-session reply goes through the shared handler and stops early, a failure code or null bank shows the reload action, and success still sets m_accountText.